Every compile currently throws away its code list and rebuilds the generator's buffers and per-entry vectors from scratch, so repeated compiles of ordinary formulas keep allocating. Once buffers have grown, a compile should reuse them and allocate nothing, without holding on to memory after a huge formula.

Right now CompileAttempt ends with CodeList.clear(), which drops the contents but not the capacity. The entries' strings and arrays are still destroyed, so the next compile builds new TFunc entries with new allocations. Elsewhere the passes also build fresh vectors: MeasureGrowth returns a new growth vector, childrenOf collects siblings into a new vector, and renumberLevels makes its own pending stack. My plan is for TExcoH to own a lazily created workspace that holds the generator and these buffers. GenerateCode moves the kept list into request.codeList, and entries get reset in place so each keeps its storage. I could keep calling clear() on the vector, but that only saves the outer array, not the storage inside each entry.

In CompileAttempt I replace the clear() with a hand-back that moves CodeList into the workspace and cuts both list and spare down to 256 entries total. That way one huge text doesn't pin memory for good. CodeList must still be empty afterwards, because the FreeTree and error paths that follow expect that. For this file, that means including the compilator header so the workspace type is complete. A test should compile the same formula twice and get identical results. It should also compile a large formula and then a small one, checking that the kept list stays within the limit and that output is unchanged on error paths.